Loading a SoundFont that turns out to be unusable should leave the engine exactly as it was. Today the engine switches to the new font before checking it, so a refused font can leave songs without instruments. A font that opens but holds no presets at all is also accepted as usable. The current font should stay until the new one has proved usable, and an empty font should be refused with a clear message.

Right now `loadSoundFont` calls `fonts_.selectFont(fileName)` before anything is checked, then runs `banks_.indexFonts()` and searches `fonts_.fonts()` for the entry. If that entry is not `usable()`, it unregisters the font and returns an error. By then the selection has already moved to the new font, so the previous one is no longer in use. Selection probably ends up pointing at nothing, or at a font that is gone. There is also a fallback error for a name that was never registered. And a file that parses but has no melodic banks and no drum sets counts as usable, so every song after it would play silently.

My plan is to register the font first and keep the reference that `registerFont` returns, then index the fonts. I call `selectFont` only when the font is usable and has at least one melodic bank or drum set. With that reference in hand, the loop over `fonts()` and its fallback error are no longer needed. On refusal, the reason is either `lastError()` or "the SoundFont holds no instruments".

One edge case matters. If the name was already registered before the call, I must not unregister it on failure, because that would drop a font the engine may still be using. So I check for an existing entry with the same `registeredName` beforehand. The empty-reason fallback and the filename prefix on the message stay as they are.

Tests should check three things. After a refused or empty font, the earlier font still plays songs with instruments. The error message names the file. A failed reload of a known name leaves that font registered.